The trip (ujut) dialog and many other modal dialogs, input boxes and print dialogs take their parent from whatever window Qt currently reports as active. When no window is active, or when the active one is the wrong window, they open without a proper owner. Every one of these should be parented to the application's working window, chosen the same way in each place.

ShowUjutDlg builds TUjutDlg inside the factory lambda it passes to modal::Run, and the parent comes from QApplication::activeWindow(). That call returns null when the application lacks focus. It can also return some unrelated top-level window. In either case the dialog may end up unowned, may not centre over the main window, or may be tied to the wrong window's lifetime. The same pattern repeats across the Naptar, Iktato, Kgy and Torzskar dialogs, the input-query box and the system print dialog. The answer is one shared helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h, and every call site switches to it. Patching each caller with its own null fallback would let them drift apart.

In this file the QApplication include is no longer needed, so it goes and the workwindow header comes in. Its other uses of QApplication still need a check first. A test should check that the dialog's parent is the work window even when activeWindow() returns null.